Libraries need a way to ask the runtime for one block of memory that they can hand out in pieces. Today every address passed to free or realloc is treated as its own heap block, so freeing or resizing a piece inside a shared block corrupts the heap. Inner pieces should survive their own free, and realloc should copy them out. Freeing the block's first address should release the whole block.

Right now RuntimeFree skips only null and constant pointers and passes everything else to std::free. RuntimeRealloc copies constant pointers into a new block and sends the rest to std::realloc. A pointer into the middle of a group would reach the allocator as if it were its own block. I'm making groups a new kind of range that both functions recognise, as they already do for the constant range. Free returns early for an inner address and only frees at the group's first address. Realloc copies out up to the group's end. I'm moving the constant-range copy into a shared CopyOut helper and reusing it, rather than writing the memcpy a second time. Resizing the first address also ends the group, the same way resizing any block ends the old one. RuntimeNotify needs to serve the new kAllocGroup code, and the memory.h comments need updating.

The test should cover each of these paths. An inner free must leave the bytes readable, so ASan would catch a real free. A realloc of group+4 to 200 bytes must keep "456789". Freeing the first address must release everything, so the leak checker stays quiet. Reallocating a fresh group to 8 bytes must give back a plain block that an ordinary free releases.